The project properties window shows today's date when the stored project date is empty, but confirming the window leaves the date empty in the database. What the user sees and accepts is not what gets saved. Confirming should store the date shown, written as yyyy-MM-dd, and should leave every other field of the row unchanged.

For the template row, whose date is null, the window shows "概算" in Combo1_0 and today in DTPicker1. The current behaviour, and the current test, keep that displayed date out of the table: the test closes the window and expects the row to be unchanged. The cause is probably that the date is only written when the user actually changes the picker, so the picker's default counts as unset. That stance no longer fits. Elsewhere the rule is becoming "what the window shows is what is stored", and calculations now write pending edits first. A user who presses Command1 has accepted that date, and anything later reading the row would otherwise find it empty.

I'll make confirming write the picker's date as yyyy-MM-dd whether or not it was touched. I won't special-case a null date on load. The risk is overwriting other fields while doing so. A stage outside the list must still be kept, so I'll only add the date to what gets written. The test should first assert that the date starts null. Then it clicks Command1 and compares the whole row to the original with only "date" set to today's yyyy-MM-dd string. That comparison pins down that nothing else changes.